In the reverse game with a seconds-based time limit, a time-up can arrive while a wrong answer is still flashing. If the player starts a new play before that flash ends, some of the old flash may still carry into the new play. Starting a play should end any leftover flash at once. The new play should begin on the normal colour, not waiting, and count its first answer normally.

ReverseGame keeps stale feedback out by bumping m_sequence in onFiguresReset. The callback scheduled after a judged answer then checks that number before running afterFeedback. It works, but ReverseGame guards its own timers this way, and SpeedGame does the same. I would rather have GameWindow::cmdStart_Click call finishWaits() before the engine starts a play. Any pending flash then finishes against the old play, and nothing is left queued to fire into the new one. With that in place, the sequence guards in ReverseGame can go, and the after() callback can call afterFeedback directly. onFiguresReset still clears m_judging, the read-only state and the base colour.

The existing test already covers a time-up during the flash that is then ended by its wait. I'll make it data-driven with a second row in which a new play starts instead. For that row, the game must not be waiting after startPlay, and the base must be kDarkCyan. A right answer followed by finishWaits must leave intOk at 1 with the play still running. That pins down that the old flash's callback never reaches the new question.